Test files each build their own sample meter readings by hand. The copies have drifted: one sets the seconds and another does not. All tests should build the same sample reading from a single place, so the rendered pictures and checks agree and future edits happen once.

Today `Event` fills `e.m_data` field by field. It copies the function, unit, value, decimals and limit, then stamps a fixed date and time: year 26, month 5, day 12, 14:07, 24-hour. It never sets `m_bySecond`. The layout test has a local `Reading` helper that does the same work but also sets seconds to 33. This is copy-paste drift. Keeping two copies in sync by hand is what failed, so I move `Reading` into a shared header and have both tests include it. I avoid adding a third local helper. `Event` then just assigns `Reading(...)` to `m_data`.

The edge case is that this test's readings probably gain a seconds value they lacked before. Any rendered clock could change, so I need to look at the saved pictures in METER_TEST_OUTPUT. The tests should still pin down the existing behaviour: the display shows NO RECV, each key press sends exactly one code, the F1 pop-up offers the right words, and the info box shows its values. The layout test's exact positions must stay unchanged.